The board's cell size of 54 pixels is defined again and again. Several views and the mouse cursor each keep their own constant, and some places write the bare number 54, or 27 for half a cell. If the size ever changes, or one copy drifts, tiles, ghosts, drops and clicks would stop lining up. I want one shared definition that every drawing and input calculation uses.

TGridView keeps a file-local CellPitch of 54.0f. It uses that value to size the background rectangle from the grid's width and height and to place each settled tile through TDominoView::DrawPart. Other files hold the same number: an animations view has its own CellPitch, the mouse cursor has an int CellSize for TileX and TileY, and the player view and lost-domino code write 54 and 27 as bare literals. Nothing links these copies, so a change to one would quietly put the grid out of line with the cursor and with the falling pieces. I'll put the value in a BoardGeometry header with a CellSize constant, include it everywhere, and delete the local constants.

In this file that means both DrawRect's extent and the DrawPart positions now use BoardGeometry::CellSize, and the rendering stays the same. I need to check the constant's type. The cursor divides integers, and the player view's CellSize / 2 has to give 27 to match the old code, so an integer constant fits. In the float products here, it gets converted to float automatically. A headless draw-log test should confirm that the background and tile rectangles keep their old coordinates, exact multiples of 54.